Sets are often distributed as LZH or ZIP archives, but today the program can only open a configuration file that has already been unpacked to disk. Users want to open a set straight from its archive, pick a configuration when the archive holds several, and open an extra set on top of the one already loaded. When something goes wrong, such as an unreadable, corrupt or oversized archive, a missing configuration or member, or a file that cannot be written, they want a clear message in Japanese, worded like the existing open-error messages.

This header keeps every user-visible string in the UiText namespace as a UTF-8 constexpr char pointer, and Ui() turns each one into a wxString. It already has the file-dialog filter names, the dialog titles, and a set of open-failure messages that take the path as %1. The document code is gaining archive opening and add-on layers. CSysDoc now calls Ui(UiText::...) for archive failure reasons, and it will need a filter entry, titles and messages for the new flows. So the strings belong here with the others rather than as literals in CSysDoc.

I need an "LZH/ZIP 書庫" filter covering *.LZH, *.LHA and *.ZIP, which matches what Archive::HasArchiveExtension accepts. I also need a title for the add-on open dialog, and a title plus prompt for the wxSingleChoiceDialog shown when an archive has more than one .CNF. For failures I need messages for an unreadable archive with a reason, an archive with no configuration, and a named member that is missing. The reasons themselves cover not LZH or ZIP, corrupt, and too large. The size wording must agree with Archive's kMaxMemberSize of 256 MiB and kMaxTotalSize of 1 GiB. CannotOpen falls back to strerror, so it needs no string here.

The placeholder convention is %1 for the archive path and %2 for a reason or member name. The write-failure message puts the file name in %2 and the reason in %1, so the member-writing caller still needs a look to confirm the arguments arrive in that order. Some new strings use full-width ファイル where existing ones use half-width ﾌｧｲﾙ, which is worth checking for consistency. A test should pin down that ArchiveReason maps each ArchiveError to the intended text, with None and Corrupt both giving the corrupt message, and that each message's substitution leaves no placeholder unfilled.